When an order row is deleted by hand from the central database alone, after the close that imported its sale has already finished, the terminal can keep writing under that order number, and its next file brings in a sold line naming an order the central database no longer holds. Today that order row is not brought back, so after a normal run some rows still name a missing order. The run should restore the order row as the terminal has it, with what was written under it since, and name it in its report, the same way it already does when a file is read again.

Today `Run::restoreOrderRows` looks for order numbers that central rows still name but whose Comanda row is gone. It rebuilds them from the order rows recorded as imported for each terminal shown. It asks `record_.imported` only for the file each terminal has now. That covers the cases the existing test already checks: a file read again when a terminal is served alone, and a close killed after its commit and finished from another station. In both, order 502 sits in the file being read.

The gap appears once a close finishes and the terminal moves on to a new file. Order 502 was imported from the previous day's file. If its row is then deleted centrally alone and TERRAZA19 writes line 193 under 502, that line arrives in the next file. The next file carries no Comanda row for 502, so the lookup finds nothing to restore, and the run leaves bill, line and payment naming an order central does not hold. I want the lookup to also consult the file before, the one a terminal may still write under. I plan to do that through an extra argument to `record_.imported` that asks for the earlier file. That part of the record still needs a look to confirm it keeps that earlier file in a form I can read the same way.

I read the earlier file first and the current one second, inserting into the same `recorded` hash. When both carry a number, the current file's row overwrites the older one. The parsing of each tab-separated row stays as it is. The alternative, keeping a separate store of deleted order rows, would duplicate what the import record already holds, so I prefer widening the existing lookup.

The wider lookup changes what other tests see. In `ANewNumberIsBelowEveryNumberStillNamedNotOnlyEveryOrder`, order -1 was deleted alone the day before and its bill, line and payment still name it. It now comes back as imported on its day, alongside the new -2. The report gains an order-back message, and the central sales show the order where they used to show none. The served-alone test with only the order row deleted likewise gains CAJA01's order-back message for 99500. I add shared helpers for that message and for rewriting expected sales whose order row came back. The whole-sale deletion case must stay as it is, with no order-back message.

In this test I add a `nextFile` flag, defaulting to false so the existing cases stay untouched. I also add one case: the order row of 502 alone is deleted after a finished close, and TERRAZA19 writes under it in the next file. That case runs a plain `run()` instead of a killed or served-alone close. The messages then end in `kDone` rather than the served-alone notice. The test must still show TERRAZA19 served and every sale judged after the run, with the order row back as the terminal has it and what it wrote since, named. I also extend the comment above the test to describe this path.